The Butler–Volmer transfer rates are worked out from scratch in several places: the Nernstian deficit here, the analytical current kinetics, the convolution sweep and the step solver. The same is true of the weighted sum of field fluxes. Each copy is an opportunity for the formulas to drift apart. The rates and the fields' step flux should each have one shared definition, with the finite-value checks kept where they already apply.

At present NernstianDeficit builds phi = n·f/RT·(E − E0e) itself. From that it gets kred = ks·exp(−alpha·phi) and kox = ks·exp((1 − alpha)·phi), with each step passed through model::Finite. The analytical KineticsAt and the convolution solver's sumAt lambda repeat the same lines, and StepSolver::SetRates does too, only without the Finite checks. ElectrodeFlux's Fields case sums weight times StepFlux over the fields by hand. The plan is to move the rates into one function in a shared electrode-kinetics header, in a checked form and a plain one. The plain one lets the step solver keep its current unchecked behaviour. Folding the step solver into the checked form would be tidier, but it could make that solver throw on runs that pass today. The fields sum goes into a helper that ElectrodeStepFlux can share. Then NernstianDeficit uses the checked rates directly, ElectrodeFlux's Fields case calls ElectrodeStepFlux, and the analytical file no longer needs model::Exp.

The checked form has to keep failing on a rate that overflows, as the present Finite calls do. A test should cover two things. First, kred/kox equals the Nernst factor exp(−n f eta) for any ks and alpha, within a relative tolerance. Second, kred > ks exactly when eta < 0. It should also check that something like ks = 1e300 at a large negative eta throws model::Failure. The Planar and Spherical cases are unchanged.